Today, drawing annotations over only part of a picture works only for horizontal bands of whole rows. It goes through a band-specific attach and a separate band entry point, and that path also leaves out the mask overlay. Saved and exported pictures need the same overlays drawn on arbitrary tiles of a large picture, not just row bands, without allocating a second full-size bitmap. The pixels must still match exactly what the whole-picture drawing produces. Text in particular must rasterise to the same pixels and must cost nothing when a tile misses it.

Right now BlendText handles bands. It computes the top-down rows the surface holds from BandLow and BandHigh, returns early if the text's rectangle falls outside them, and then blends every scan line of the rasterised image, relying on BlendPixel to drop rows that are not present. The surface is moving from a band model to a window model. The surface keeps the whole picture's Width and Height, and ClipX0/ClipX1 and ClipY0/ClipY1 describe the one tile of pixels it actually holds. So the row-only band test has to become a rectangle test against the clip. I will use the surface's top-down overlap check, ClipMeetsTopDown, with the text's area rather than re-deriving the flip here.

The text must still be laid out on the area's rectangle within the whole picture, not on the tile. That way glyph placement and antialiasing are identical whichever tile is drawn, and the tile only selects which pixels land. In the blend loop I convert each image row to a picture y and skip rows outside [ClipY0, ClipY1) before touching the scan line. That saves work on rows that cannot land. Columns outside the clip probably still go through BlendPixel, which should honour the clip; that needs confirming in the surface code.

DrawAllInBand goes away along with AttachBand and its declaration. Its one real caller is probably the band rendering in ViewPicture, which will attach a window over its bottom-up buffer and call DrawAll directly, adding the mask overlay. DrawAllInBand had a selectionMarks=false mode, and that caller passed false, while DrawAll presumably draws the marks of a selected annotation, so I need to check whether saved pictures now get selection marks. The band test should build window surfaces stored bottom-up for each band height and compare them with the whole-bitmap drawing. It should include text straddling band borders and bands the text misses entirely.